The ALSA capture test that plays speech and then checks that level, bands and waveform return to zero is flaky. It relies on fixed sleeps: one before the first quiet sample and a fixed wait after the speech. Sound reaches the monitor in bursts, so the check can land on a late burst and fail. The test should wait until things are actually quiet, without failing at random.

Right now the test waits up to 8000 ms for the first block, sleeps another 500 ms, and takes a quiet sample. After the loud part it sleeps a flat 2500 ms, takes one sample, and expects level, bandMax and swing all to be 0. The monitor delivers sound in bursts, so whether a burst is still in flight after 2500 ms is luck. When one is, the single sample is nonzero and the test fails even though capture works. The extra 500 ms before the first quiet sample seems unneeded once a block has arrived, so I'll drop it.

Making the fixed sleep longer would only move the race and slow every run. Instead I'll poll with WaitUntil, calling Take each time, until level, bandMax and swing are all zero, with a 10000 ms limit. The lambda keeps the last sample in quiet. If it never settles, the EXPECT_TRUE message prints that sample's level, bands and swing, which helps with diagnosis. The test still proves that silence brings all three back to zero, and a device stuck at a nonzero level still fails.